A full-text search cannot find some of the words a result list shows, because the lower-case copy holds only the description and not the wine's name or producer. "STRASSE" also misses "Straße". The catalogue writer now fixes both, under a new codec generation. The catalogue checker has to agree with it. Each file should be checked against the lowering its own generation used. The checker should also report entries whose keyword does not begin with the name, and shown words that no search can find. Older catalogues should get warnings, not failures, with a nudge to rebuild.

Today the checker compares Stichwort_Klein with lowerCasedText of STICHWORT. It expects Text_Klein to be present exactly when Beschreibung is, and to equal storedText of the lowered description. It warns when Name is NULL. The query does not read Zusatz. Two things now break this. The writer builds its full-text copy with fullTextCopy from description, name and suffix, joined by " | ", when the catalogue's lowering is Folded. lowerCasedText also depends on codec::lowering(). So every row of a current catalogue that has a Name or Zusatz would fail the old Text_Klein check, and an older file would be lowered by the wrong rule.

The first fix is to put a LoweringInUse for the file's own generation beside the existing OffsetInUse. Then every lowerCasedText call in the check follows the rule the file was written with. I dereference loweringOfGeneration directly. I rely on the earlier offset check having already returned for an unknown generation, which probably holds, but I want to confirm the two lookups cover the same generations. For the expected Text_Klein I call the writer's fullTextCopy rather than rebuilding the join here. That keeps the separator and the choice of parts in one place, and it returns the description-only copy for older lowerings by itself. The presence check changes from "has a description" to "the copy has a value". Under Folded, an entry with a name but no description now has a Text_Klein. The message names Name and Zusatz only when the lowering is Folded.

The generation warnings also need to say what each older file lacks. The unmarked earlier codec lowered only A–Z and À–Þ. kSimpleLoweringGeneration leaves ß alone, so "STRASSE" misses "Straße". Both warnings point to rebuilding with talvino-catalogue build.

Then come the two new rules. First, the result list sorts by keyword, so STICHWORT should begin with Name, compared after lowering both sides the way the search does. Second, every word of Name and Zusatz should appear somewhere in Stichwort_Klein or in the readable Text_Klein. I split words into runs of letters, digits and combining marks, and keep surrogate halves inside the word so characters outside the BMP stay whole. I use ICU's u_isalnum and the general-category mask for the marks. Each word is lowered before the substring search. That makes the rule lenient, which is acceptable: it is meant to catch words that are missing entirely, not to check token boundaries. A NULL Name skips the sort rule and keeps the existing warning. A NULL Zusatz is simply skipped. For Folded catalogues both rules are problems. For earlier generations they go to warnings, since those files were written before the rules existed and would otherwise all fail.

The query gains Zusatz as column 8. I add a small helper that reads a column as an optional text, so NULL stays distinct from empty, and use it for Name and Zusatz.

The tests should pin down three things. A keyword reordered away from the name gives the "does not begin with Name" problem. A Name given a word that is in neither copy is reported with "of Name". The same holds for Zusatz with "of Zusatz". Each case should build a fresh catalogue and change one row. The existing tests should expect Text_Klein to hold the description, the name and the producer joined by " | ". The per-generation test should expect the description-only copy for older generations.